A purchase order takes its number when the new note opens, but it is stored only later. If a clearing sets the number series back in the meantime, another workstation can draw and store that same number first, and our save then collides with it. The order should still be saved, under a fresh number from the series. The window and the save message should show the new number and say the old one was taken. Later saves of that order keep its number.

The purchase order window fills Order_No when atNewNote runs, probably from usp_CreateCustCode with the 'GD' prefix, and keeps that value until atSave writes the master row. Nothing checks at save time whether the number is still free. After usp_ClearApart resets the series, the same number can be handed out again. If another workstation stores it first, our insert probably clashes with that order or duplicates its number. Either way the user is left with a broken save.

I could draw the number only at save and never at atNewNote. But the window shows the number from the moment the note opens, and users rely on that, so I keep the early draw. At save, for a record being stored for the first time, I check whether another OrderMst row already holds the number. If one does, I draw a fresh number in the same transaction, write it to the master, refresh dedtOrderNo, and extend the success message to "单据已保存！单号X已被占用，已改为Y。". The check must not treat the order's own row as a conflict. Otherwise a second save of the same order would redraw its number.

The test reproduces the race. It opens a new note, notes the held number, and clears the series. It then draws the same number again and inserts another order under it, as another workstation would. After atSave it expects the stored number to be the next in the series (GD, today, 00002), the edit to show it, the exact dialog text, and two orders in total. A further save after editing Remark must leave the number unchanged.